The main view model currently hands its state objects out as writable from its public surface, so any view or caller can change account, activity or browsing state directly and skip the workflows that are supposed to own those changes. The public surface should only allow reading state and triggering actions. Tests that need to seed specific state must still be able to do so, deliberately and visibly.

Right now this widget test prepares its scenario by calling setters through the view model's public accessors. It sets a backend session with `vm->accountState().setBackendSession(...)`, sets a title with `vm->activity().setCurrentOperationTitle(name)`, and sets disk work with `vm->activity().setDiskWork(DiskWork::migration)`. At the end it resets disk work to `DiskWork::none`. This only compiles because `MainViewModel` exposes mutable state. Once the public accessors stop offering writes (probably `accountState()` leaves the public surface entirely), this test and several others break.

I don't want to keep the setters public "for tests", and I don't want to scatter friend declarations. Instead, tests reach the view model's internal context through one explicit internals accessor, which also means including the context header. Every seeding call goes through that accessor, and the trailing reset to `DiskWork::none` stays. That reset probably matters: leftover disk work could block or alter how the window closes at teardown. Reads and signal connections elsewhere still use the public `vm.activity()`. The other test files need the same treatment, including replacing `vm.context()` with `vm.settings()`. The test's assertions should be unchanged: the directory-size card still shows its tips and opens no files.